Several pages that render at the same time from different threads end up waiting on one another whenever they ask the document for a font map: codespace, code bytes, font matrix, unicode or vertical metrics. Today the whole build, including the slow parsing of font programs and CMaps, runs while the document's shared cache lock is held. This wipes out most of the gain from rendering pages in parallel. The lock should cover only reading and writing the caches, so that font data for different pages can be built concurrently. The returned maps must stay exactly the same.

Right now every font-map getter, both the page form and the resources form, opens with a scoped_lock on cache_mutex. The page forms then call the resources forms, which take the lock again, so the mutex is probably recursive. The lock lasts for the whole of build_font_map, and that includes the builder lambda that parses the font. The lambda for the code-bytes map looks in font_codespace_cache and keeps working with the iterator it finds, which is only valid because the lock is still held. The result is that any thread building any font map blocks every other thread that touches the caches, even when they want different fonts.

My plan is to remove the outer locks and pass cache_mutex into build_font_map. The helper will take the lock only to look up an entry, and later to store one. The builder itself will run unlocked. I prefer this to putting a fine-grained lock inside each getter because every font map type goes through the same helper, and the unicode and vertical-metrics getters are being changed the same way. The code-bytes lambda now runs without the lock, so it has to take cache_mutex itself for the short lookup. It will copy the shared_ptr to the ranges and release the lock before it calls font_code_bytes. It must not keep an iterator or reference into the map, because another thread can insert into it and trigger a rehash. Copying the shared_ptr also keeps the ranges alive on their own. The rule stays as it is: non-composite fonts, non-Type0 subtypes and missing ranges all fall back to font_code_bytes(composite, {}).

With the lock taken only briefly, two threads can miss on the same font and both build it. That costs some repeated work but is harmless, provided build_font_map stores the value with insert-if-absent semantics or accepts that the last writer wins. I need to check which one it does. The code-bytes path still depends on the codespace map being filled first. The ranges it reads are the same ones any thread would build, so the order between threads does not change the result. The builders now run with no lock held, so they must not depend on being serialized. They call back into the document, and those routines still need checking to confirm they lock the caches they touch themselves.

A test should call the page and resources font maps from several threads at once on a document with Type0 and simple fonts. It should check that each result equals the single-threaded one, that nothing deadlocks, and that the code bytes of Type0 fonts come from their cached codespace ranges rather than the empty fallback.